Exchange rates that a user is not allowed to see still take part in currency conversion after that user logs in. The rate table is built once when the file opens and never rebuilt on login. Each user's conversions should use only the rates visible to that user. When another user logs in, the table should follow their view.

Right now Open calls RebuildExchangeRates before FillAdministrator and before SetCurrentUser(0). So the rate table is built once and stays the same whichever user later logs in. The rebuild probably filters entries by access for the current user. Since Login switches users without rebuilding, a rate hidden from the newcomer can still be returned by GetExchangeRate, and a rate that only the new user may see might be missing. The fix is to rebuild inside SetCurrentUser, right after currentUserId is set. Every path that changes users then refreshes the table, Open included, so the separate call in Open can go. Its comment should say that the login builds the table. I prefer this over rebuilding in each caller, because callers could forget and drift apart.

The test stores one rate and restricts its access to amy with SetAccess. It rebuilds and checks the rate as the administrator. It then logs in zed and expects GetExchangeRate not to return the hidden value. Finally it logs in amy and expects the rate back, which shows the table is rebuilt on every switch, not only filtered once.